Several source lines in the CListCtrl header run past the line-length limit the rest of the codebase is moving to. The long declarations of InsertColumn and InsertItem, and the inline private Send helper, are each written on one long line. They should be wrapped so they fit within the limit and match the formatting being applied across the window and list-control sources. Nothing about the interface or its behaviour should change.

The header declares CListCtrl's column and item API. Three lines are clearly longer than the other declarations near them. These are the defaulted InsertColumn overload, the seven-argument InsertItem overload, and the one-line inline Send wrapper around ::SendMessageA. The neighbouring sources are getting the same treatment at a shorter column limit than before. Calls in the list-control implementation are broken after the opening parenthesis, the CWnd definitions are rewrapped, and the MAKELONG macro is split across lines. So this header has to follow, or a formatter check will keep flagging it.

I'll wrap each over-long declaration at a parameter boundary and align the continuation under the first parameter, as the formatter does. The Send body becomes a normal braced block on its own lines rather than a single-line function. I won't touch default arguments, parameter order, constness or the private placement of header_ and Send, because any of those would change the API. This is whitespace only, so there is no new behaviour to test. The check is that the project still compiles and the existing list-control tests still pass unchanged. It would also help to rerun the formatter over this file to confirm it leaves nothing else to change.